The command-line tool's "prefs" command prints what the preferences file stores, not what the TQ-60 Utility window actually uses. A stored value the window would not use as written, such as an out-of-range retry count, can be shown as if it were in force. The tool's defaults for retries, maximum baud, time format and headers may then disagree with the window's. The section order is also a hard-coded list. I want the window, the command line and opening a record file to read each preference one way, so "prefs" shows the values truly in force.

Today applyPreferences loads the file with loadPrefsChecked against defaultPreferences and stores the raw loaded map in o.prefs. It then reads four settings by section and key string through prefInt, prefText and prefBool, and passes max_baud through maxBaudFromPrefs. cmdPrefs prints o.prefs in a fixed order of "Data File", "Communications" and "Application", then any other section. So the listing shows stored values, while the options apply their own conversion. The window does the same thing separately with intPref, textPref and boolPref on the same strings. Nothing keeps the two readings, or the page order, in step.

My plan is a single preferences schema for the utility. Each preference is declared once, with its section, key and default. The schema can give back the map in force for a loaded map, and each preference reads its own value from that map. In the tool, o.prefs becomes schema().inForce(loaded.prefs). The four option defaults then read commandRetries, maxBaud, timeFormat and includeHeaders from that same map, so what "prefs" prints is what the options get. The section order comes from the schema's rows, in first-seen order, which is the order of the dialog's pages. Sections in the file that the schema lacks are still appended after them. I could just keep the hard-coded list and fix up each value by hand, but that leaves the drift in place.

The edge cases stay as they are: a missing file still means the defaults apply, and an unusable file is still set aside with a single notice on stderr. Options given on the command line still win over preferences. The window switches to pref(prefs::…). The record-file opener uses prefs::timeFormat.of on the stored map instead of an explicit fallback. The frame's own defaults for check_updates and detailed_log come from a small schema too. One test sets command_retries to 3 directly in win->prefs. Since the preference offers only 3 to 10 and tests want 1, I'm adding commandRetries to CommSeams, where 0 means use the preference. A linkRetries helper serves both initComm and handleUpdatePrefs, and that test uses commSeams() instead.

Tests should pin down several things. "prefs" should print an in-force value, not the stored one, for an out-of-range entry. The section order should follow the schema, with unknown sections last. Explicit options should still override. The window should honour the retry seam, and fall back to the preference when the seam is 0.